The file-local float tolerance constant in the UI control code uses a `k`-prefixed name, which doesn't match the naming style wanted for constants in this area. It should be renamed to a plain lowercase name so the code reads consistently, with no change in behaviour.

Inside the anonymous namespace there is one file-local constant, `kTolerance`, set to 1e-7f. It is used in two places. `differs` compares the absolute difference of two floats against it, and `UiControl::containsPoint` uses it to widen the left and top edges of `m_rect` and pull in the right and bottom edges. Everything here is a naming fix. The value stays 1e-7f, and the inclusive/exclusive comparisons in `containsPoint` stay exactly as they are. I'm renaming it to `tolerance`.

Because the constant lives in an anonymous namespace, nothing outside this translation unit can refer to it, so only these uses need updating. I'll check that no local variable or parameter named `tolerance` in the same file would shadow the new name. If the project's other files are adopting the same convention, they probably need a similar pass, but that's separate. Existing hit-testing and float-comparison tests should pass unchanged, because behaviour is identical.